When the reader baud rate in the settings row is missing or zero, loading the settings writes the default back to the table. It does this while the settings query is still open on the same connection. If another workstation is writing at that moment, this write does not get the normal wait for the lock. Starting up beside another workstation should behave like every other write and wait its turn.

Today LoadSettings reads the settings row and, in the middle of reading it, runs an UPDATE that stores kDefaultReaderBaud whenever RnBaud is not positive. The query object `row` is still open at that point, so the connection still holds its read open when it asks to write. Probably on SQLite a write requested from inside an open read can't simply sit out the busy timeout when another connection holds the write lock. It fails instead of waiting, and the new check that watches writes beside open statements would flag it.

I don't want to drop the fix-up, and I don't want a second connection for it. Instead I set ReaderBaud right away from the value read, falling back to the default. I keep reading the remaining fields, call row.finish(), and only then write the default when readerBaud is zero or less. The condition is the same as before. The write is simply deferred until no query is open.

A test should give RnBaud a zero value and start while another workstation holds a write briefly. It should check that the default is stored and ReaderBaud holds it.